The main window's toolbar tabs stop at Browser, and the editor has no quick way to write modern HTML. A page built through its commands comes out in the old colour-attribute style. Users want a toolbar tab for the HTML5 elements, matching an HTML5 submenu of Insert. The tab should be shown, hidden and remembered like the other tabs. Today's markup should be as easy to produce as the legacy tags are.

MainLayout::tabKeys lists the tabs from Default to Browser. restoredTabKeys holds the same list without Color, whose key is only written and never read at start. The main-frame tests pin these lists. A new HTML5 bar has to be added to both lists, after Browser, so that older ini files keep their existing keys. Its visibility is then written and restored like the other tabs. Color stays the single exception. The command table needs an HTML5 group that appears as an Insert submenu and as a toolbar placed at tbHTML5, in the same order and with the same separators. That way the bar cannot drift from the menu. The page builder should also recognise an HTML5 doctype and put the colours and background picture into a style element, not into body attributes.

In this test file I only update the expected tab keys. First, a fresh start with no settings should list all eight tabs. Second, restored settings that hide Text should still keep HTML5 in the list, because HTML5 is restored and defaults to visible. Third, hiding Default and Text through the View menu should leave Table through HTML5, with index 0 still on Table. Separate tests need to check that the submenu and the bar match, and that a page written with the new commands validates.